The chat text cleaner has its own UTF-8 decoder and its own Unicode white-space test, and the agent code keeps a second decoder and a second white-space list. Two copies of the same rules can drift apart, so a chat message and a greeting line or quoted error text could be judged differently for the same bytes. There should be one strict UTF-8 decoder and one White_Space test that both the chat cleaning and the agent use. Chat cleaning and trimming must behave exactly as they do today.

Today the chat code keeps its own `Rune` struct and a `decodeRune` that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It reports a rejection with a length of 0, and `ChatText` then skips one byte and tries again. Beside it sits `isSpace`, the White_Space property written out as ranges. `trimSpace` uses both. It walks back from the end to each lead byte, decodes there and stops at the first code point that is not a space, then does the same from the front. The agent side has its own decoder from `kunde/utf8.h`, which returns a pair with a negative rune for bad input, and a switch-based `isUnicodeSpace`. That switch lists the same set of code points as `isSpace` in a different form.

Nothing is broken yet. The problem is the duplication. Whoever fixes or tightens one decoder has to remember the other, and chat and agent can end up disagreeing about what counts as valid text or as white space. I want the decoder and the space test in one place under `wire`, next to the chat code that already depends on the strict rules. The chat file then only includes that header and keeps what is its own: `isControl`, `isDropped`, the trimming and the cleaning loop. I am keeping the chat decoder's contract, a struct with `cp` and `len` where `len == 0` means no valid sequence starts here. `ChatText` relies on that to drop invalid sequences whole, one byte at a time. I would rather keep that contract than adopt the agent's negative-rune pair.

The agent callers then have to adapt. `quoteGo` used the pair `(r, n)` and tested `r < 0`. It should now take `cp` and `len`, treat `len == 0` as the case that prints `\x` and the byte, and advance by 1 there. Otherwise it would loop forever on a zero length. The agent file's `isUnicodeSpace` goes, and its uses move to the shared test. I still need to check each remaining use of the old `kunde/utf8.h` decoder. I am not sure it was as strict as the chat one. If it accepted surrogates or overlong forms, those byte sequences will now be quoted as escaped bytes instead of as runes. That is a visible change in quoted text, and I should confirm that is acceptable.

Edge cases: `trimSpace` only runs on text that is already valid, so its backward walk to the lead byte always lands on a decodable sequence. If a decode ever fails there, `cp` is 0 and the space test says false, so trimming simply stops. An E0 or F0 lead with a low second byte, an ED lead above 0x9F and an F4 lead above 0x8F must all still give length 0. So must a sequence cut short at the end of the string.

Tests should pin down the shared decoder at those boundaries: the smallest valid and the largest overlong forms, the surrogate edge, U+10FFFF and U+110000, and truncation. The space test should cover every listed code point and the neighbours on each side of the 0x09–0x0D and 0x2000–0x200A ranges. On top of that, `ChatText` and trimming should give unchanged output for mixed input, and `quoteGo` should still escape invalid bytes one at a time.